The in-process benchmark that loads and fits the sample seasonal edition reports a misleading CPU time. The pictures are decoded on worker threads, so the CPU column undercounts the work. It should count CPU time across all of the process's threads, and the reported time should be wall-clock time.

Right now LoadAndFitSeasonalEdition is registered with two arguments, 1440 and 1920, and a millisecond unit, with no other options. Google Benchmark by default measures CPU time only on the thread that runs the benchmark loop. It also uses that main-thread CPU time as the iteration time. The season's background and the year digits are composed on worker threads, so the main thread spends much of its time waiting. Its CPU figure therefore hides most of the real cost, and a change that moves more work onto workers would look like a gain.

I'm adding MeasureProcessCPUTime, so CPU time covers every thread of the process. I'm adding UseRealTime, so the headline time is elapsed wall time, which is what a user waiting at startup feels. The header comment needs a sentence saying the CPU column counts all threads. Process-wide CPU also includes any unrelated helper threads the app leaves running, which is acceptable for this benchmark. A check worth making is that process CPU exceeds real time once decoding runs in parallel.